On the CSV page, two things behave wrongly. With whole columns selected, right-clicking on a data row counts as a click on that row, so the column selection is lost and the context menu's copy no longer acts on the chosen columns. Separately, the 列選択, フィルター and 時間差設定 buttons do nothing because their dialogs were never hooked up. Right-clicking on a row should keep the column selection for the menu, and each of the three buttons should open its dialog. Both fixes need window-level tests so they do not regress.

The page window's right-button handling probably treats a press on a data row like a left click, so the column selection collapses before the menu opens. That is why `page.m_SelKind` stops being `SEL_COLUMNS`. The existing context-menu test for copying and pasting a column probably gets away with this because its press lands below the rows, where no row is hit. The three toolbar buttons for column selection, filter and time span have no handler that opens a modal, so clicking them passes silently.

For the right-click fix, the press over a row should leave a column selection alone rather than be special-cased in the menu command. I will pin this with a test that selects a column with `ClickColumnAsUser`, takes the cell rectangle of a real data row with `GetSubItemRect`, and right-clicks its centre. It queues `ID_CSV_COPY` on the menu and then checks that the selection kind is still columns and that `m_ClipState` is `CLIP_COPIED`. The press must land on a row on purpose, because a point below the rows would miss exactly the case that is broken.

For the buttons, the regression test clicks each one and expects its dialog to come up: 134 for the column chooser, 131 for the filter, 266 for the time span, each cancelled through the modal driver. Time span is only offered in a narrower state. The test sets the page to a summary table by items (`m_ReportKind` 1, `m_SubKind` 2) and selects a start and an end column with a Shift column click. `ClickColumn` takes the grids, so the test needs `AppCsvGrids` and its header. After that the test calls `RefreshAfterCommand` so the button state follows the page state before it clicks.

Both tests end with `modal.Failures()` at zero. A queued dialog or menu command that never shows up is reported there, so the button test fails if any of the three dialogs does not open.